The prepolymerization tab in the species window of the general profile does nothing today. Its Yes/No switch and its CSTR/Batch choice react to no clicks. The height and diameter boxes have no labels. The conditions grid is never filled, and nothing typed there reaches the case. Users of a fluidized-bed case need to switch the prepolymerization reactor on, pick its type, and enter its geometry and its per-run conditions. Those values must be checked and saved like the other stages. Reactor kinds other than the fluidized bed must not be able to turn the reactor on.

Right now BuildPrePolymerizationTab only places widgets. It makes the PrePOpt and OptPrePTipo option pairs, the FramePrePTipo and FramePreP frames, the two RPrePTxt boxes and GridOPPreP. Neither pair has a default selection or a click handler. The boxes have no captions. The grid's layout and mapping are never set. GetData's reader table stops at stage 4, so nothing on this tab is read or validated. The model fields already exist: ICHOICE(5) says whether the reactor is used, ICHOICE(6) gives its type, and PrePolData holds the values. Only the wiring in this window is missing.

The grid logic belongs with the other grid builders. That is PrePolymerizationGrid, a MappedGrid with one row per species from SpeciesWalk on its slot, then catalyst (21), residence time (22), temperature (23) and pressure (24). The catalyst caption reads "Catalyst [g/L]" when ICHOICE(6) is 1, the batch case. StorePrePolymerizationGeometry writes height, diameter and AreaOf(diameter) into every run. The window keeps the mapped grid in a new prepol_ member, just as polymer_ and the others are kept. It reuses ShowMappedGrid and CollectCells rather than a hand-rolled grid, so parsing and error handling stay the same as on the other tabs.

DefTabPreP syncs the tab from the model. It sets the visibility of both frames from ICHOICE(5), selects Yes or No from code, and fills the tab when the reactor is used. It runs at construction and in Update, but only for the general profile. The Yes/No handlers go through PrePolymerizationSwitched. It refuses unless ICHOICE(1) is 5, the fluidized bed, and in that case it puts the selection back on No. Otherwise it sets ICHOICE(5) and shows or hides FramePreP. The type buttons map CSTR to ICHOICE(6) = 2 and Batch to 1. Then SetTabPrePG rewrites only the row captions, so a type change never wipes numbers the user already typed. If the grid's row count does not match the fresh layout, because it was never filled, it does nothing. I set the defaults with ShowQuietly, and probably SelectFromCode avoids firing the handlers too. That stops building or resyncing the tab from writing to the model.

Reading becomes stage 5, ReadPrePolymerization. If the reactor is off, or the grid was never mapped, there is nothing to check and it succeeds. Grid cells are collected first. Then height and diameter go through ParseUserNumber. If one fails, focus moves to the bad box: the diameter box if the height parsed, otherwise the height box. Only when both parse does the geometry get stored. The boxes start at "0" so an untouched tab still parses. Whether SpeciesStages gives stage 5 to the general profile only, and whether a stage-failure message such as kStagePrePolymerization exists, still needs a look.

For layout, the boxes get "Reactor Height [m]" and "Reactor Diameter [m]" labels. An "Operational Conditions" caption goes above the grid, so the grid moves down to y=66 and shrinks to 180 high to stay inside FramePreP.

Tests should open a fluidized-bed case and check that No is selected and FramePreP is hidden. Clicking Yes should set ICHOICE(5) to 1 and give a 6-row grid for one species. Clicking Batch should set ICHOICE(6) to 1 and change the catalyst caption to "Catalyst [g/L]". Returning should store a pressure in PrePolData(r, 24) and the geometry, with the area, in every run. A test should also cover another reactor kind snapping back to No with ICHOICE(5) left at 0. Another should check that a non-numeric diameter gives kNonNumerical followed by the stage message and keeps the window open. A unit test on PrePolymerizationGrid should cover its row captions, its column captions and the element pointers for a run.